The program has no way to record that an employee met the 2019 conditions that allow 2020 and 2021 relief on the automobile benefit. Such an employee is treated as having met the more-than-half employment-use test. Today their standby charge is never reduced on that ground, and the optional method is not available to them either, so their benefit is overstated. The employee table should carry this yes/no fact, but only in runs whose years grant the relief. Files of a later year should leave the field behind. The field should also stay known by name so that existing data can be read.

The employee table layout in this file is built by `employee(FieldList&)`. That function always loads the same fields, ending with Department and Language. `TblStruct` calls it when the table name matches "Employee", ignoring case. `FieldTypeByName` builds a static name-to-definition hash by running `TblStruct` over Company, Employee and Vehicle. So the employee structure has no place for the 2019 relief flag, and nothing in it depends on the year.

I want the structure to depend on the run. I'll give `employee` a `withRelief` flag that appends a Boolean "Relief2019". `TblStruct` will pass `YearData::ReliefInRun()`. The result is that a file opened in a year that grants the relief gains the field unclaimed, and a file in the first year after those years leaves it behind.

`FieldTypeByName` can't keep going through `TblStruct`. Its hash is static and built once, so it would freeze whatever the run said at first use. A name-to-type lookup should also know "Relief2019" regardless of year, since old files may still contain it. So I'll build that hash from `company`, `employee(…, true)` and `vehicle` directly. One thing still needs a look: whether any other caller of `TblStruct` assumes a fixed employee layout.

Around this, the employee editor needs a checkbox. It should be visible only when the relief is in the run, read from and written to Relief2019, and placed in the tab order. Record facts need to read the flag and decide per year whether it applies.

Tests should cover several cases. In 2020, an unclaimed employee's benefit must stay unchanged and a claimed one's must be reduced. A claimed 2019 run must apply the relief to its planning year only, and a claimed 2021 run must apply it to its current year but not to the 2022 planning year. Another test should check that the Employee table gains the field in relief years and loses it afterwards.